Signed releases need to carry more than a signature: a freshness statement that expires, and records of moves to a new signing key. There should also be commands to re-sign that statement and to rotate keys. Today every command reads its secret key and writes its output files in its own way, so adding these would repeat that logic and its checks again.

Today this header gives ReadOrFail and RefuseOpenSecretKey. Every caller that needs a key or writes an output does the rest itself. Sign in the main tool calls RefuseOpenSecretKey, reads the file, lets verification::Sign fail to say "holds no secret key", and then calls platform::ReplaceFileContents with its own "cannot write" error. Publish in the release code has a private put lambda doing the same writes. The new refresh and rotate commands, and release with --key, all need the secret key and its public half. The public half is needed to check it against the rotation chain. Copying that sequence a third, fourth and fifth time invites drift in the checks and the messages.

So I declare WriteOrFail here, which wraps ReplaceFileContents and throws Failure naming the path. I also declare ReadSecretKey, returning the secret text plus the public key from verification::PublicKeyOf. It runs RefuseOpenSecretKey first, throws "holds no secret key" when PublicKeyOf yields nothing, and throws when the file cannot be read. Sign can then dereference the result of verification::Sign directly, because the key was already checked. That relies on Sign succeeding whenever PublicKeyOf does, which still needs a look. Tests should pin down that a world-readable key is refused before it is read, that a file holding no key gives the "holds no secret key" Failure, and that a failed write reports "cannot write" with the path.